The Card Data window has several rough edges. It never says which reader or card it is working on, so a restore could be written to the wrong card. Save As and Restore From open in whatever folder the program was started from. Restore From will try to open a device, a FIFO or a folder, and a FIFO can block it. The contents can stay on screen after another card file is picked, or after a restore. The progress bar shows text before any transfer. If another program holds the card, a read or restore waits with no way to cancel it.

I want each of these fixed and covered by tests.

The GUI tests script reads on the assumption that a whole-file read is one Select followed by every chunk's Read Binary. I want each chunk to hold the card with its own transaction and to select the file inside it. Another program can take the card between chunks, so a selection made earlier cannot be trusted. ScriptRead therefore has to queue a 90 00 before every 250-byte chunk instead of once at the start. Every existing test that reads through it will then follow the new order. The restore test's expected question also needs the reader's name in it ("of the card in Reader A"), so the fixture gives the card a ReaderName.

The file dialogs should start in the user's home folder, not the current directory. To test that honestly I point HOME and XDG_CONFIG_HOME at a temporary directory, because the file dialog keeps its last folder in settings under the home. I also assert that the working directory differs from that home. Otherwise the test could pass by accident. The test opens Save As and Restore From in turn, records the directory of each dialog and rejects it, then puts the environment back.

For Restore From, opening the file is itself the hazard. /dev/zero never ends and a FIFO blocks in open until someone writes to it. The check has to look at the file's type before opening anything. I create a real FIFO with mkfifo, which needs sys/stat.h, and a subfolder. Each case must produce exactly one box that gives the reason and says "Nothing was sent." The reasons are "not a regular file", "It is a folder" and "There is no such file". I also keep the size limits: more than the 2250 bytes of 9F 04 for binary, and more than 9003 bytes of hex text. For every case there should be no question asked, no Transmit and an empty progress bar.

For stale contents the test reads 9F 01 (index 1) and then picks another file. The dump must be empty and Save As disabled. A successful restore must clear the dump too, since what was shown no longer matches the card.

The hardest case is a card held elsewhere. I subclass FakePcsc so that the Nth BeginTransaction or Transmit blocks on a condition variable until the test lets it go. I run it through OffThreadPcsc with the real CardWait dialog. A small ModalScript polls the active modal widget every 5 ms and acts on each new one in turn with real key and mouse events. After ten seconds it reports a failure and releases the held call, so a modal that takes no input fails the test instead of hanging it.

For Read All I hold the second BeginTransaction and press Escape on the wait. The status should then say the read failed at offset 00FA because the card could not be held, with the cancelled PC/SC error, and that 250 bytes before it were read. The dump should have 16 lines and Read All should be enabled again. Once the holder lets go, the late transaction must still be ended, so I wait for EndTransaction to reach two.

For restore I hold the fifth Transmit, the second chunk's Update Binary, and click Cancel on the wait. The warning that the command may have reached the card has to take Enter, and so does the final report. The report must name offset 00FA and the 250 verified bytes, and it must match the status text.